The staleness benchmarks time the rule's judgement, clock reads and timestamp reads, but nothing times building the CRITICAL report from the verdict. On a large roster where every entry is stale, that report runs to thousands of lines, so its cost can matter, and a change to how it is assembled cannot be measured today. Add a benchmark that builds the report from an all-stale roster at the usual roster sizes and reports the cost per entry. This gives a baseline for tuning the report builder.

The benchmark file already has helpers for rosters: recordsOf, roster, rosterNow, a fixed Berlin zone through berlin(), and setPerEntry. staleRuleFixedClock shows the pattern of pinning the rule's clock to a fixed WallTime. Nothing yet includes verdict.hpp or calls staleReport. I am also reworking staleReport so the tail after each address is formed in a stack buffer and appended once, rather than in three appends. I want a number before and after that rework.

My plan is to do the setup outside the timed loop. I skip with an error if the zone file is missing or the roster does not read. I build a StalenessRule with the clock fixed at rosterNow(), judge the roster once and take rule.verdict(). If that verdict is an error, I skip with its message. Only staleReport(*stale) runs in the loop, wrapped in DoNotOptimize on its data() so the build is not elided. Passing 100 as the second argument to roster is meant to make every entry stale. I believe that argument is the stale share, but the helper still needs a look to confirm it. I register the benchmark with rosterSizes, not rosterSizesAndStaleShares, because the share is fixed here.

The per-entry figure comes from setPerEntry over stale->size(), not the roster size. If the stale set turns out smaller than expected, the per-entry rate still reflects lines written. A useful check is that stale->size() equals the roster size at share 100. That pins down the assumption the comment states.